The tray smoke test that checks the web engine runs only while the 3D view is shown is loose. It accepts any descendant whose name contains the map3d program name as "the page". It also looks for web engine helper processes anywhere under the tray, not under that page. It should identify the one page process the tray started directly, and confirm that this page both loads the web engine and owns its helper processes.

Right now `pageWithEngine` calls `descendantsRunning(pid, "vistaloom-map3d")` and requires exactly one match that maps `libQt6WebEngineCore`. After `runUntil` succeeds, a separate `EXPECT_FALSE` checks that some `QtWebEngineProcess` exists anywhere under the tray pid. There are two weaknesses. First, the bare name is a substring match, so it can probably hit other processes whose command lines merely mention it, including web engine children that carry the program path in their arguments. That would make the size-one condition flaky. Second, the helper check is made only once and is not tied to the page. Helpers may also still be starting when it runs, because the wait was satisfied by the library mapping alone.

I'm going to match the more specific `/data/vistaloom-map3d` and keep only processes whose `parent` equals the tray pid, so the page is the direct child. I'll then move the `QtWebEngineProcess` check into the polled lambda and root it at `pages[0].pid`. The wait now covers helper startup, and it proves that the helpers belong to the page. I'll drop the standalone expectation. The check that the tray itself maps no web engine or GL libraries stays as it is.